Opening a file that turns out not to be a song (a ".txt" without the song header, a file with any other ending, or one that cannot be read) currently wipes the open song and changes the window caption. A later save then writes an empty song over the original. Such a failed open should leave the song, its settings and the caption exactly as they were. Pictures are also recognized only as .bmp/.jpg in two cases, and they should be recognized by every format the window reads, in any case.

Right now loadInto sets the caption to the new path and clears the reverse check before it knows whether the file is a song. Only a failed merge restores `before`. So WrongMagic and NotASong leave a cleared song, and ReadFailure gets the notes back from the undo copy, while the caption already points at the wrong file. I can widen the restore so that any failure hands back `before` whole, and move the caption and check-mark updates until after the file has read successfully. The header comments on OpenStatus then have to say the song stays as it was. A picture still clears the song, because a picture named on the command line starts an empty song.

The private kindOf becomes a public fileKindOf, so the window and the tests can ask what a path names. Picture endings are compared case-insensitively on the last extension after any '/' or '\\', and .jpeg, .png and .gif are added. Song and MIDI endings stay exact, so ".Txt" is still Other. Tests should cover "png", "a.png.doc", "" and a Windows path. They should also check that failures keep the notes, partPrograms and tempoText, cause no redraw and set no caption.